The tool can read or change one value when given its path, but it cannot list every value a data file holds. Users want a way to dump all values, one path=value per line, so they can see what a file contains without knowing its paths first. The listing has to follow exactly the same path rules as single-value lookups, so that every path it prints can be read back.

Today item_resolver only follows a single path. Inside resolve it decides what comes after a matched member. If next is 0, the member is a leaf. If next names no descriptor, the path fails. If the named descriptor is itself a member, it is again a leaf. Otherwise that descriptor becomes the scope, and an indexed array (bit 7 clear) goes through enter_element. The helpers this depends on (desc, scope_successor, locate) are private. A lister that walks every path needs the same decisions. Writing a second copy of them would let the two drift apart, and the listing could then print paths that resolve rejects.

So I am pulling that decision out into step_after. It returns a small step value: fails, leaf, into_type or into_element, together with the type node. resolve will switch on that value, and the lister will too. I am also making desc, scope_successor, locate, image() and node_count public. The lister needs node_count to size its per-node tables. reaches and enter_element stay private, since the lister handles element indices itself.

Behaviour must not change. Tests should pin down that resolve still rejects a path that goes on past a leaf, still fails on a next that names no descriptor, still treats a member-typed next as a leaf, and still indexes into arrays without bit 7. They should also check that every path the listing prints resolves to the same location.